The projection tests exercise the general quaternion turn and the identity-copy check only on a four-channel RGBA panorama. Only the sideways (+Y) turns run over both one and four channels. The single-channel general turn path and a single-channel identity copy are never checked against the double-precision position-image reference. The two tests also build separate panoramas of different heights for what is one kind of check. I want one test that runs every filter and both channel counts through the general turn, the sideways turns and the identity copy. A single-channel regression should then fail a test.

Two tests cover turns today. TurnMatchesPositionsAndIdentityCopies builds a 200×100 RGBA panorama. It runs a general turn of {0.9, 0.2, -0.3, 0.25} through turnError for Bilinear, Cubic and Lanczos with a 2e-3 bound. It then runs QuaternionRotate with Quaternion{-2, 0, 0, 0} and asserts the output equals the panorama exactly, channel by channel. SidewaysTurnsMatchPositionsForEveryFilterAndChannelCount uses a 200×60 panorama and loops over 1 and 4 channels. It turns about +Y by 0.7, -33.4, 179.1 and 400.2 degrees for each filter.

The gap is coverage. The general turn and the identity copy only ever see four channels. The kernel has a four-channel bilinear path that the first test deliberately hits, so the one-channel general path is unchecked. The identity copy is also unchecked for one channel, and that copy has to reproduce every sample exactly. The second test already has the channel loop. The simplest fix is to fold the general turn and the identity copy into it, so each channel count gets all three checks. That is better than copying the first test with a channel parameter and keeping two panorama builders that differ only in height and wave constants.

Merging means the general turn now runs on the 200×60 panorama with the 0.13/0.09 frequencies and the `% 5` term, not 200×100 with 0.11/0.07 and `% 7`. The existing comment says the slope is at most 0.13 a pixel, so 2e-3 is roughly 0.015 px of position error. With the x frequency now 0.13 that reasoning matches the merged image, and probably fits it better than the old 0.11. The width stays 200, which is still not a multiple of the kernel's column strips, so the tail-strip handling is still exercised. I'll move that note onto the kW/kH line.

Inside the channel loop the general turn goes first, with the channel count added to its failure message. The sideways degree loop follows unchanged. The identity copy comes last. Its destination is a constant image of -5 with the current channel count, and the comparison loop runs over `channels`, not a hard-coded 4. I keep ASSERT_EQ there. An identity turn that is not bit-exact points to a broken fast path, and stopping at the first mismatch keeps the output readable. The negative scalar in Quaternion{-2,0,0,0} stays as it is, so the check still covers an unnormalised quaternion with the opposite sign being treated as the identity.

The test is renamed TurnsMatchPositionsForEveryFilterAndChannelCount, and its header comment describes both kinds of turn and the exact copy. If anything filters tests by the old names, such as a CI list, that needs a look. Probably nothing does.

Afterwards the test should pin down three things for both 1 and 4 channels. The general turn stays within 2e-3 of the position-image reference for every filter. Each +Y turn does the same, across the seam and in either direction. An identity quaternion reproduces the panorama exactly in every channel.